The members of the pending-file class have names that say too little. named_, fd_, name_ and GiveName() leave a reader guessing which path, which descriptor and which name is meant. I want them renamed so the write-then-replace code reads plainly, with no change in behaviour.

The class keeps two paths, two descriptors and one name. named_ is the target exactly as the user gave it, and it is used only for messages, for the target checks and to resolve target_. fd_ is the temporary file that holds the new content, whether or not that file has a name yet. name_ is that temporary file's name inside the folder, and it stays empty while the file is unnamed. GiveName() links the temporary file under a made-up name. Beside folder_fd_ and target_, the bare names fd_ and name_ read as if they belonged to the target. I will rename them given_path_, temporary_fd_ and temporary_name_, and call the method LinkUnderTemporaryName(). Comments alone would not fix the call sites, which are where the confusion shows up.

In the implementation file I will also rename the helpers Reason and ProblemText to SystemReason and TargetProblemWords, so both say where their words come from. Every use has to follow: the Prepare path, the fchown and fchmod calls, OpenTemporary, Discard and the commit logic, plus any remaining uses elsewhere that still need a look. The work is purely mechanical. Existing tests should pass unchanged, and a successful build with those tests passing is the check that nothing was missed.